Importing contacts takes any file the user picks. If a program or a picture is chosen by mistake, its bytes are read as contacts and the list fills with junk. Such files should be refused with the usual import failure message before anything else happens, including before any question about a CSV separator.

Separately, a delimited file's separator should be recognised from its header: semicolon, comma, tab or pipe. A file whose header does not split into at least two columns is no address book export. Both rules need tests that pin down exactly what counts.

Today the import panel reads a file's bytes and goes straight to the reader that matches the file name. It never asks whether the bytes are text at all, so a binary named .csv or .vcf turns into rubbish contacts. The core already knows how imported text is encoded: importTextToCp1250 accepts UTF-8, with or without a byte order mark, and otherwise treats the bytes as Windows-1250. Any rule for what counts as text should follow that same split. For CSV, readCsv takes a separator the user types, and there is nothing that can propose one or tell a one-column file from a real export.

I am adding two pure byte functions to the core. A GUI-only check would be hard to test in detail, and the fuzzer can call pure functions directly. The text check refuses NUL and every control character except TAB, LF, FF and CR, and it refuses 0x7F. A single DOS end mark (0x1A) is allowed, but only as the very last byte. When the text is UTF-8, either by its mark or by validating, the C1 controls U+0080 to U+009F also count as controls; those are the byte pairs C2 80 to C2 9F. When the text is not UTF-8, the five bytes Windows-1250 leaves undefined (81, 83, 88, 90, 98) are refused. One tricky case is a byte order mark followed by a stray non-UTF-8 byte. The mark alone makes the text UTF-8 here, which matches how the importer already treats it, so the test keeps it as text.

For the separator I count columns in the header only, not across the whole file. Data lines full of commas in names like "Kis, Imre, dr." would otherwise outvote a semicolon header. The header is the first non-empty record as the CSV parser sees it, so quoted fields keep their inner separators and leading blank lines are skipped, just as readCsv takes its header. Each of ';', ',', TAB and '|' is tried in that order, and the winner must beat the current best strictly, starting from one column. That gives two things at once: a tie goes to the earlier candidate, and a single-column header returns no separator at all. A separator the user gives is not second-guessed, but it still has to split the header into at least two columns. Given ';' for a comma file yields nothing.

The tests pin each of these down. On the text side they cover an empty file, UTF-8 with FF and CRLF, a BOM, Windows-1250 with €, „, Š, ő and ü, and a trailing end mark. For rejection they cover an ELF header, NULs in both encodings, ESC, DEL, VT, an end mark that is not last, U+0085, and ESC after a BOM. Each undefined Windows-1250 byte gets its own case in otherwise good Windows-1250 text. On the separator side they cover the two fixtures, tab and pipe headers, quoted names holding semicolons, the tie "a,b;c", data lines that must not outvote the header, one-column and empty inputs, and given separators including ':'.

Elsewhere, the panel calls the text check and shows the failure error, and the GUI import test gains a binary file with a NUL that draws one more error before the separator prompt. The fuzzer checks that a guess is always one of the four, and that our own comma export is always recognised again.

How the panel uses the guessed separator probably still needs a look. This file's tests only settle the core behaviour.